The field-curve and station-position tests have grown long and scattered. Several small tests build the same one-point sounding or fresh stores only to check one more thing. Comments restate in several lines what one line can say. One test calls the loader directly while the others go through the shared test helper. The wanted outcome is a shorter, denser file that checks exactly what it checks today, apart from one XY phase-error check that becomes redundant. Related setup should be grouped, and the comments should be terse but keep every number a reader needs. This makes the suite easier to maintain alongside the other reader and smoother test files being tidied the same way.

Today the file has a separate test for the XY point and a second test for the YX, MEAN and EFF slots. Both start from OnePointSounding: one point at 2 Hz, ZXY = 10 + 10i, 20 Ohm-m, 45 degrees, file errors 4 and 2. The XY test loads only slot 0 through test::LoadSet. The YX test loops over four slots calling LoadFieldSet with five arguments by hand. The ImpedanceErrors corner cases sit in their own test, and the check that a loaded set carries its station's position is a separate StationPosition test. The setup is duplicated, and the comments run to several lines each.

I want to fold the XY assertions into the four-slot test, because that test already loads slot 0 from the same sounding. The catch is that it first sets rhoyx_err to 8 and phsyx_err to 5. That is harmless for the XY checks, since the test itself says each mode must take its own errors. The XY log_rho_upper and lower and err_re and im values still pin down that XY ignores the YX errors, so the merge strengthens that claim rather than weakening it. I will drop the direct phase_error == 2.0 check on slot 0. The log_phase bounds already encode it, and later in the same test slot 0's phase_error is asserted against a mixed value, so the order would be confusing.

Order matters. Later the test rewrites zyxr, zyxi and the errors and checks slot 0 again with log_rho near log10(80). So the XY block has to come right after the initial load and before any mutation. period_axis is read from ws, which is the same workspace as stores->workspace. I will switch the loop to test::LoadSet so that every load goes through one helper. That keeps it consistent with the other test files, which are gaining shared read helpers in the same spirit.

ImpedanceErrors is a pure function with no dependence on the workspace, so its cases can go at the end of the four-slot test without interference. These are the error-box corners, the NaN corners from a negative lower bound, the search starting points of -1 and 1e12 at 180 degrees, and the 1e24 and 4e24 Ohm-m case. I keep the constant c and every tolerance exactly as they are. Likewise the loaded-set position check moves to the tail of the degrees-to-UTM test. It builds its own stores and ScriptedUi, so it shares no state with the earlier PositionFromTexts checks. I will rename both merged tests so their names cover what they now check.

For the comments, I will compress without losing facts. The one-point sounding keeps 20 Ohm-m, 45 degrees and the errors 4 and 2. The ZYX case keeps 320 Ohm-m and error 32. The rotated-sounding test says XY becomes YX while MEAN and EFF stay. The keyword-order note keeps the sign change of ZXY and ZYX. The TM reference keeps the Krueger-series origin on WGS84 and PROJ's example to 1 cm. I will drop long derivations that the expectations themselves make plain.

No production code changes, so the check is that every surviving expectation holds with unchanged values and tolerances. The merged test must still fail if XY picked up the YX errors, if the YX tensor were not stored negated, or if MEAN and EFF disagreed for a 1-D earth. Each ImpedanceErrors edge case must still be exercised, as must the station position carried by a loaded set.